Large document buffers, element storage and the filtered row index are currently allocated through the ordinary heap. For big captures they should instead come from page-granular platform memory that is returned to the OS when released. The goal is to keep memory usage bounded across repeated reloads and refilters.

Right now refilter() drops the old index with rows = {} before building a new one. That ordering keeps the old and new row arrays from existing at the same time. It then counts the passing elements, reserves that many entries in a std::vector<uint32_t>, and push_backs each matching index. The file buffer, element chunks and arena chunks use new[]/unique_ptr in the same way. I'm moving all of them to Platform::PageBuffer. The row index gets a small wrapper around a PageBuffer: a count plus allocate, push and clear, with read-only iteration and indexing. I'm not keeping the vector, because the exact two-pass count already tells me the final size, so growth logic adds nothing.

The ordering comment still holds. clear() resets the buffer before allocate() runs. push does no bounds check. That is fine only because passes() must return the same result on both passes, so a test should cover that.

Other call sites need updating: reset(), readDocument, data(), storeCopyLocked, bytesOf, appendLocked and packedAt. Callers that treat rows as a vector still need checking.

I'm also raising kChunkShift to 17. Tests should cover count == 0, a filter with zero matches, and indices that cross a chunk boundary.